The round-trip tests for CSV export and import carry their own copies of things the shared test code already provides, or should provide. They have a private per-day struct that mirrors the import's day change, their own formatter for expected day rows, hand-assembled data-file bytes with CRLF endings, and a map-based tally for session sums. When the day text format or the file layout changes, these copies can drift from what the rest of the suite checks. The tests should use the same day type, day formatting and data-file writing as the other tests, with the same coverage as today.

Today `RandomDays` returns a local `ModelDay` holding a date and a `DayRecord`. A local `Texts` turns those into "date,method,collected,invested,balance" strings, and `days()` compares them with `DayTexts(import.Changes(false).days)`. The import already hands back its days as `DayChange` values, which carry a `date` and a `record`. So `ModelDay` is the same shape under another name, and `Texts` is a second copy of the formatting in `DayTexts`. If I build the model directly as `std::vector<DayChange>`, both sides of the comparison go through `DayTexts`, and the local struct and formatter can go. I still need to confirm that `DayTexts` renders the fields in the same order and format as `Texts`. Otherwise the comparison would pass for a different reason than before.

Writing the data file has the same kind of repetition. `days()` appends `DataLine(...).toLatin1() + "\r\n"` in a loop. `shownPeriod()` concatenates four `DataLine` calls with CRLFs and then converts to Latin-1. Other test files write their own `WriteLines` helpers for exactly this. I want one shared helper that takes a list of lines and returns the bytes. Then `days()` collects `DataLine` strings into a `QStringList`, and `shownPeriod()` passes its four lines in a brace list. The byte output must not change: Latin-1 text, CRLF after every line, including the last one. The data-file reader may care about that trailing terminator, so the helper has to keep it.

In `sessions()`, the expected day rows come from a `std::map<int, std::pair<qint64, qint64>>` of collected and invested totals. They are then formatted by hand with method 0 and balance computed as collected minus invested. I would rather build a `std::vector<DayChange>` of sums and pass it through `DayTexts` like everything else. A zero-initialised `DayRecord` gives method 0. The balance is kept as collected minus invested while the totals accumulate.

The catch is that a map sorts and merges dates for free, and a vector does not. I open a new entry only when the date differs from the last one. That is correct only if the session model's dates ascend and sessions sharing a day sit next to each other. I need to check that the generator for the session model really produces dates in that order, and I will state the assumption in a comment beside the vector. One more thing to check is the width of the sums. The old map summed into `qint64`, while `DayRecord` fields may be narrower. The amounts stay within the 32-bit file limit in `kFileMax`, but sums of several sessions could in principle exceed it. I should confirm the session amounts are bounded so the per-day totals cannot overflow an `int`.

The `sessions()` call to `RunImport` also passes `nullptr` and a lambda that does nothing. If the helper's defaults are exactly those, the shorter call matches what `days()` already does. I need to look at the defaults before dropping the arguments, because a default that does more would change what the test exercises.

The assertions themselves stay the same. Every random day comes back unchanged, entry method included. Session sums per day match. Rejected and rounded counts stay zero. The known-file period case still reads back as the book holds it. Running the seeded cases before and after the rewrite should give identical results. That shows the shared formatter and byte writer reproduce what the local copies did.